The edit pipeline test has some clutter. The recording queue helper is a class that opens with a public label and no other access. It formats each record with a chain of four single-argument arg calls. One step also drives a hand-built text cursor where the test already has a helper that selects a range in the view. Tidy the test so it reads like its neighbours and exercises the same edits through the view's own cursor.

RecordingQueue derives from ChangesQueue, stores each record as a line like `add 10,1 "X"`, and then passes the record on. It is a class with everything public, so a struct says the same thing with less noise. That matches the observer helpers being reshaped elsewhere in the tests. The chained arg calls can become one multi-argument arg. That call takes strings only, so the two range numbers need QString::number. It also fills every placeholder in one pass, so a substituted value can never be read again as a placeholder. I assume action and whatChanged are already QStrings, since the old single arg calls accepted them; that still needs a check.

In recordsEveryKindOfEditAndItsUndoStep, the programmatic replace builds a QTextCursor on the document and selects 10 to 15 by hand. The select helper already does that on the view. I then insert "PQR" through view.textCursor(), which returns a copy of the view's cursor with that selection. The expected record list should stay unchanged, so the test still pins down that a programmatic insert over a selection reaches the queue.